Saving a picture as GIF loses too much colour fidelity today. Photos come back visibly degraded, and an image with only a handful of close colours gets those colours merged. GIF output should be much closer to the source, and it should be exact when the picture has few enough colours to fit a GIF palette.

The existing test compares an opaque source with its reloaded GIF and only asks that the mean per-pixel gray difference stay under 20. That is loose enough to let a coarse fixed palette pass. Such a palette probably quantises each channel into a few levels, which would both raise the average error on photos and collapse neighbouring shades into one entry. I want the GIF writer to build its palette from the image: if the distinct colours fit in 256 entries, use them exactly, and otherwise choose an adaptive palette rather than a uniform one. Simply dithering against the current palette would lower the average error but still would not reproduce small palettes exactly, so it doesn't meet the need.

The tests should pin down both sides. I'll tighten the average-error bound from under 20 to under 6. I'll also add a case where a 16×4 ARGB32_Premultiplied image holds 64 distinct colours, each differing by one step in red or green. After savePicture and loadPicture it must compare equal to the original. That case also checks that a fully opaque premultiplied source round-trips without alpha or format artefacts. Whether loadPicture returns a format that QImage equality accepts still needs a look.